A transaction that spans several tables is not atomic across a crash. Each table's journal decides its part on its own. If a station dies after some tables have committed and before others have, recovery undoes the unfinished tables and keeps the finished ones. Also, when a station dies inside a transaction, the transaction stays half applied in the table until a full recovery happens to run. What is wanted is that a multi-table transaction is kept or undone as a whole, and that the next writer to a table undoes a dead station's open transaction.

Today `Journal::replay` redoes the live records of a generation and then undoes every transaction still open at the end, newest first. It has no idea that a transaction might belong to a larger one. The counters file holds the sequence, end, id and holds, and nothing in it says which transaction a station has open. So a table that crashed mid-transaction cannot tell that its transaction was committed elsewhere. A station that takes the writers' lock also cannot tell that someone died inside a transaction.

I want one record to make the decision: the commit record of the first table, the coordinator, which names the other tables. Each participant's TxOp records name the coordinator. When a participant's replay finds such a transaction still open, it asks, through a `committedAt` callback in a `ReplayFrames` argument, whether the coordinator's journal holds the commit, and it skips the undo if so. The note travels as a pseudo-change with file number `kFrameNote` rather than as a new record kind. The record header, size and check stay as they are, and `append` only has to add its bytes to `content` and to the change count at offset 20. I put the note first among the changes. That way a cheap scan, `transactions`, can read it from the first change head of a Commit record without parsing the whole record, and it checks that `kRecHead + kChangeHead + n + 4` fits in `len`.

In replay, the note must never reach `write` or the undo list, so I take it out of `items` before anything is applied. Passing `frames` as null keeps the old behaviour exactly. Two more cases need handling. The first is the replaying station's own transaction (`frames->live`): it is still going on and must never be undone. The second is Commit records that carry a note: they are collected into `decided` so the coordinator can give the participants their commit records before the decision is lost. That carrying happens in `checkpoint` in another file.

For dead stations, I add a frame field at offset 24 of the counters, with `openFrame` and `writeFrame`. A station holding the writers' lock names its transaction there. Anyone who later takes that lock and finds another transaction named knows its station died, and undoes it. `openFrame` returns 0 when there is no counters file. `writeFrame` fails with EBADF when the counters are missing or shorter than `kCountersSize`, instead of writing past them.

The padding rule also changes. Until now a record was padded to whole sectors only when it was durable, direct and aligned. A page-cache record written at an aligned offset left the next record unaligned, so that record could no longer go direct. Transaction records are mostly non-durable until the commit, so I pad every aligned record when `direct_` is on. The next write then still starts on a sector boundary.

Elsewhere, `recover` must build the frames and skip the checkpoint while the station's own transaction is open (its undo images live in the journal), and `beginWrite` and `recoverStale` must call `finishDeadFrame`. `closeTransaction` probably needs to pass the decision note, and whatever calls `replay` should still be looked at. Tests should cover these cases:
- a crash after the coordinator commits but before a participant does, where the participant keeps its changes;
- a crash before the coordinator commits, where everything is undone;
- a dead station's frame being undone by the next writer;
- decisions surviving a checkpoint into the next generation;
- a note round-tripping through `transactions`;
- an aligned non-durable record being followed by an aligned one.